The plugin-hosting tests only ever load the VST3 bundle that the build produces. We also want to run the same checks against another copy, such as the bundle unpacked from the Debian package, by naming that bundle's path in an environment variable (VELL_VST3_BUNDLE). The tests must also confirm that the host actually loaded the copy that was asked for.

Right now vst3Bundle() derives the bundle from VELL_VST3_BINARY by walking three directories up from the .so. loadVst3() just passes that path to load() and returns whatever it gets. A packaged build therefore can't be tested without recompiling. I'll read VELL_VST3_BUNDLE with std::getenv, which needs <cstdlib>. When it is set and non-empty I return that path, converted through juce::String::fromUTF8, and otherwise I fall back to the build's bundle. I treat an empty value as unset so that exporting a blank variable doesn't point the tests at nothing.

Because the tests can now aim at an arbitrary copy, one risk matters: the format's loader could end up with some other installed copy, and the tests would pass against the wrong binary. So in loadVst3(), when hosting succeeds, I check that hosted.description.fileOrIdentifier, normalised through juce::File, equals the requested bundle's full path. I use EXPECT rather than ASSERT so the test still returns the instance for the remaining checks. The LV2 path stays as it is.